The platform layer's failure reasons mix two worlds. Next to the operating-system failures (opening, reading, writing a file) sit picture-specific ones such as not a JPEG, too many scans, hollow, no percentage chosen and too small. Adding more system failures, such as ones for starting and waiting for programs, would grow that mix further. The picture core should report failures in its own terms, and the platform should know only system failures. The JPEG image's results must keep their errno.

Separately, the reason small files are refused unparsed is undocumented and should be explained where the limit is declared.

Today JpegImage hands back platform::Result from WriteFile and Problem, and keeps its last failure in a member of type platform::Reason. So everything it can complain about, from NotJpeg to Hollow, has to live in the platform's enum. That enum is meant to describe what the operating system did, and it is about to gain process-related reasons. Keeping picture reasons there ties the platform to the JPEG core and lets every caller switch over reasons that can never come from the system. I am giving the picture core its own Result and Reason, built on a generic result template in the platform header parameterised by the reason type. This way Ok(), the errno field and equality stay identical across layers. Moving the picture reasons into the picture layer is better than keeping one shared enum and adding to it, because that enum would keep growing with every layer. The header then includes the picture result header instead of the platform one. WriteFile, Problem and problem_ switch to the picture types. SaveToFile keeps working through Ok().

The delicate part is WriteFile's boundary with the file stream. Creating the stream, the nothing-written case and Commit all yield platform results, and each needs converting so that CannotWrite and CannotOpen arrive with the errno intact. The empty-picture case still returns CannotWrite with no errno. Problem() stays a brace-initialised result from problem_. Callers and tests that switch on or compare against platform reasons, such as the replay and shrink checks, must move to the picture names.

While here, I am documenting why 450 bytes is the cutoff. A colour JPEG with the usual tables is larger even at one pixel, so anything this small is damaged or contrived. Tests should pin the errno passing through a failed write, CannotWrite with error 0 for an empty picture, and the reason mapping in the replay switch.